On the business settings screen, the multi-line text field starts every line at the left edge, Arabic text included. The one-line fields already start text at its own reading edge, so the mismatch looks wrong in right-to-left use. When this field holds right-to-left text it should align right. When it is empty it should follow the screen's direction. Separately, on desktop the screen should open with the keyboard focus already in the business name field, as the other forms now do.

The multi-line field is a QPlainTextEdit subclass. Its constructor sets tab-changes-focus and width wrapping and hides the scroll bars, but it never touches the document's default text option. Qt therefore lays every paragraph out left-aligned whatever the content's script, while the one-line fields align to the text they hold. I want a small private method that reads toPlainText(). If the text is empty it falls back to the widget's isRightToLeft(). Otherwise it uses QString::isRightToLeft(). It then sets an absolute left or right alignment on the document's default option. The alignment has to be absolute so that Qt does not mirror it again for a right-to-left layout. The method runs once at construction and again on every textChanged. Because setDefaultTextOption re-lays out the document, I return early when the alignment already matches. This keeps typing cheap, and it avoids any churn during edits that set text programmatically or trim it in keepWithinLimits. Judging direction over the whole text means a mixed paragraph follows its first strong character, which matches the line edits.

For focus, I call the shared DesktopKeys::focusOnOpen with the BusinessName field's edit at the end of the constructor, after _getData(), the same way the other screens and dialogs do. A test should pin down three cases. Arabic text gives right alignment. Latin text gives left. Clearing the field in a right-to-left layout gives right.